Names, addresses, phones and recalled texts that the program fills in are cut to the box's typing limit when they are longer. A longer value saved on a master screen or imported should show whole and be stored whole. Typed input should still stop at the limit.

Today textBox sets QLineEdit::setMaxLength, and limitLength does the same for an editable list's line edit. Qt applies that limit to setText and setEditText too, not only to typing. So when LineDocumentScreen::AssignToObject, lookUpPhone, pickDocumentNumber, Expenditure's voucher recall or BillTwo's item lookup fills a box with a longer master value, the text is silently truncated. The truncated text is then what the screen stores, and the operator never sees the cut. For example, a 67-character address becomes 50 characters in asigncharges.

I am declaring showWhole for QLineEdit and QComboBox in the controls header. It widens the box's limit to fit the text, through a typing-limit helper, before setting the text. Every place that fills a box from data the program read has to call it. The lists code also has to widen an editable list's limit to its longest entry, so that picking an entry keeps it whole. Just dropping maxLength would lose the cap on typing, so I keep that cap. A test should pick a 56-character item and a 67-character address, check that both are stored whole, then clear the box on a new document and type 60 characters, expecting 50.